The reference-row test for Sun and Moon longitudes only checks each row against a loose per-row ceiling (15" for the Sun, 6" for the Moon) and prints the worst errors and the mean Moon error. A regression that shifts many rows by a few tenths of an arcsecond passes unnoticed, because no single row comes near those ceilings. The test should also report and bound the typical error for both bodies, so that small, widespread drifts fail the test instead of hiding under the per-row limits.

Right now the test in ReferenceRows walks every reference row. For each row it computes the signed arcsecond difference for SunLongitude and MoonLongitude, tracks the worst value of each with its JDE, sums the Moon error for a mean, and asserts per row that the Sun is within 15.0 and the Moon within 6.0. Those bounds are sized for the worst row. A mean of signed errors can also cancel out, so it is a poor guard against an across-the-board slip.

I want a root-mean-square for each body. It ignores sign, and it reacts to many rows moving a little even when no row reaches its cap. I'll keep sums of squares for the Sun and the Moon next to the existing sumMoon, and after the loop take the square root of each sum divided by the row count. I'll compute the count once as a double and reuse it for the mean as well. The printf line gets the two rms figures, so the output shows typical and worst error side by side. Then I add EXPECT_LE bounds of 5.0" for the Sun and 1.6" for the Moon. Both sit well under the per-row ceilings, which is the point of having them, and a short comment will say so. Before I settle those numbers I need to check that the current data passes them with some margin.

The rms divides by the row count, so an empty row set would give NaN. That presumably can't happen with the reference data, but it is worth a look. The per-row checks, the worst-row tracking and the mean Moon figure all stay as they are.